On a first start the game creates a default player but does not write that player to disk. If the game is killed before the profiles are saved, the next start finds no player for the save just made, and the player loses their progress. The player made on a first start should be on disk at once.

Today LoadProfiles in CGameApplication sees that no profiles exist. It adds one named from string id 11, held in a local kDefaultProfileNameId constant, and selects it. Nothing persists it, so the profile lives only in memory until some later profiles->Save(). A save written in the meantime has no .prf beside it. My fix is to call profiles->Save() right after the select, guarded by the same !m_HadProfiles flag, so that starts which already had players do nothing new on disk.

The profile manager now needs the default name id too: its AdoptLostSaves gives a default profile to saves whose profile is gone. So the constant moves to CProfileManager::kDefaultNameId, and both places share one id instead of two copies of 11. A test should check that after the first start the current player's .prf exists before any OK is pressed, which the profiles window test now asserts.